Starting a check or inspect run can fail with an out-of-memory condition while the report file is being opened. When that happens, the run should end cleanly: the allocation notice is shown, the run is marked finished and failed, and no "unable to open" error appears.

Right now `run` calls `open_report_file` before it resets `run_context`. Only after that does it wire up `allocation_notice`, `output` and `output_failed`. So if allocation fails while the report is opened, the allocation hook is probably not installed yet. The `RunEnd` that gets thrown then escapes `run`, because the only `try` wraps the run body. `finish_run` is never called. There is a second ordering problem too: resetting `run_context` afterwards would wipe anything the opening step had set up.

I'll build `run_context` first, with the allocation notice, progress, stop poll, case counter and check flag, and only then open the report. The opening step will attach the report as the run's output together with its failure hook. `open_report_file` needs to take over setting `output` and `output_failed`, and I still need to check that it does. A `RunEnd` thrown during opening gets caught and leads straight to `finish_run(false, number)`, with no error box, since the allocation box already covers it. A plain `false` return keeps the existing `ERROR_BOX_UNABLE_TO_OPEN` path. A test should simulate allocation failure during opening and confirm that the run finishes as failed, that only the allocation box appears, and that no report file exists.